When someone plays the test sentence in the settings window on a machine with no sound device, the window gives no hint of why nothing is heard. The settings window should show the reason. That reason needs a rendering check, so the screen with the message is known to draw properly.

Today the view render test draws the login and profile views and the settings window from SettingsRootView.qml into PNGs through expectDrawn. It only covers the settings window in its resting state. The model side now reports a test-speech error. The model test expects "No audio output device is available" when the synthesizer's audio output device is emptied. Nothing confirms that the settings view actually displays that error and still renders. So I want a second render of the same root view, at the same 800 by 760 size, captured as "settings-window-no-sound".

The render helper probably needs to accept a callback that runs on the root item before the capture, or it may already accept one. That still needs a check. In the callback I find the GeneralSettingsModel child and start the test sentence. Then I clear the device on testSpeechManager()->synthesizer().audioOutput() and wait up to 10s for testSpeechError() to be non-empty. The model test notes that audio comes from the engine's thread. Clearing the device right after toggling should therefore still land before playback, which is also why I wait rather than check at once. The test needs includes for SpeechSynthesisManager, GeneralSettingsModel and QAudioDevice. It should fail if the model is missing or no error appears in time.